In the race game rules, a play by mouse click and a play by the number keys 1 to 4 each carry their own copy of the same steps. Both choose a centre pile, mark it busy, play the card sound, point the slot at the pile, set the landing position, play the card and count the play. The two copies can drift apart. I want one shared sequence for these steps, so both inputs keep behaving exactly as they do today.

Today UserClick and UserKey each run the same sequence. They call ChoosePile and return if it gives nullptr. They take the PileBusy flag and set it true, play the "PlayCard" sound, call SetTable and SetLandingPosition(TopPosition), then clear Busy and call CountUserPlay. The two differ in one step only, the actual play. The click handler sets the PlayIt out-parameter so that the group plays the card itself once the handler returns. The key handler calls Slot->PlayCard(0, false, tpTop) directly. Because the shared part is copied, a later fix to one path could easily miss the other.

I'll pull the common sequence into a private member template that takes the differing step as a callable. A bool flag or two separate helpers would bring the split back, and a virtual or std::function would cost more than a template for two call sites. UserClick passes a lambda that sets PlayIt. UserKey keeps its range check and slot lookup, then passes a lambda capturing Slot that calls PlayCard. The order stays the same, with Busy set before the play and cleared before CountUserPlay. The early return when no pile fits stays too. I also declare the template in the header with a short comment. A test should pin down that a click and a key play on the same slot leave the same pile and count, and that nothing happens when no pile fits.